When a new game's save cannot be set up or kept, the code that throws that save away is written out separately in more than one place in Shell. These copies can drift apart. All of them should remove the save, close it and reattach the stores the same way.

Today initNewGame discards a freshly opened database when writing "session" or "current_day" fails. It does this by calling database->discard(), then database.reset(), then attachStores(). keepNewGame does the same three steps, but it only discards and logs inside an if (database) guard, while the reset and attachStores run after it. So there are two hand-written copies of one cleanup. If a future step is added to one and forgotten in the other, the failure paths will behave differently. I'll pull the sequence into a private discardNewSave() helper and declare it in the header next to tellSaveProblem.

The helper keeps the null check on discard, which the initNewGame copy never had. That copy can't see a null database there anyway. In keepNewGame the stderr message still prints only when a database exists, and the helper runs right after it. Both paths still return false. A test should check two things after each failure: no save file is left at the path, and the stores are reattached to a null database.